The code that reads and writes the elaboration and maxima files uses Italian names for its functions, helpers and local variables. The rest of the project is being moved to English names, and this file's public functions are called from other parts of the program, so the mixed naming makes the code harder to read and search. Every identifier here should have a clear English name, with callers and declarations updated to match. Behaviour must not change at all: the bytes written, the CSV quoting, the error numbers and the all-or-nothing multi-file write must stay exactly as they are.

This file does three jobs. It reads a whole file after resolving its name case-insensitively through lookupCi. It turns the single-precision maxima records RecordMaxS and RecordMaxD into one CSV line, quoting each field and doubling any inner quote, and it parses them back. It also writes several files as one unit in scriviFileInsieme. For each target that function first writes a ".new" sibling. It then moves the existing target aside to ".old", renames the new file into place, and deletes the ".old" copies only after every swap has succeeded. When any step fails, ripristina walks the list backwards and undoes what was done. All of it works. The problem is only naming: leggiTutto, esistente, campo, rigaDi, Sostituzione and its fatto and conVecchio flags are Italian, while the neighbouring modules are getting English names at the same time.

I want a pure rename with no restructuring. The atomic-write logic and the quoting rules are easy to break by accident, so I keep every condition, every call order and every string literal as it is. That includes the ".new" and ".old" suffixes, the "\r\n" terminator and the formatMask masks. The record member names such as RisMax, AzMax and LettMax1 also stay. They sit in the header and mirror the stored field layout, and renaming them would reach much further than this file. Changing them belongs in a separate step. Only functions, helper types, struct members of the private swap record, and locals get new names.

The names need a little care. The swap record's "new file" field cannot be called new because that is a keyword, so I use fresh, with old beside it. I rename the flags to hasOld and swapped, so the rollback conditions read as what they mean. In RecordMaxD::toLine the mask locals become res, depth and reading. For the maxima writers I lean toward writeMaxSFile and writeMaxDFile rather than plain writeMaxS. That keeps them clearly apart from maxSBytes and from any similarly named symbol elsewhere, which is probably worth the slightly longer name. numeroErrore becomes errorOrAccess because all it does is fall back to Err::PathFileAccess when given zero. Another file also has an anonymous-namespace helper called campo, which is being renamed there too. Both are in unnamed namespaces, so they cannot clash with each other or with my numberField.

The public renames ripple outward. readElab, writeElab, readMaxS, readMaxD, readMaximaFields, maximaFields, withExtension, writeFilesTogether and the two record methods toLine and fromFields are presumably declared in a header. Every caller has to move in the same step or the build breaks. writeFilesTogether deserves special attention because other modules probably use it directly to save several files at once. I still need to grep the whole project for each old name, including any tests, so that none survives.

The cases that matter are the ones the rollback handles. A target that does not exist yet makes the first rename report no_such_file_or_directory, and that must still count as success with hasOld left false. If a later file fails, the earlier swapped files have to be removed or restored while the unswapped ".new" files are deleted. Since I am only renaming, the logic in rollBack must come out as the same three conditions in the same reverse order. I will check that line by line, not trust a search-and-replace.

Tests should pin down behaviour, not names. A maxima record written and read back should give the same numbers, and its bytes should match a fixed expected line, including doubled quotes if a field ever holds one. A multi-file write into an existing folder should leave no ".new" or ".old" files behind. A forced failure on the second file should leave the first file's original content intact. If tests like these already exist, the refactor is right when they pass with nothing changed except the calls they make.